Today the server tests only cover connecting, relaying reports, dropping devices and a basic job send. Several recent needs have no coverage. The server should run on a thread of its own and still accept a whole print job in one queued call, reading the layer count from the job file itself. It should publish a per-printer state record. It should install a printer update only after the user agrees. A printer whose SSH work hangs must not stall the heartbeat of the other printers. Tests should pin all of this down so later changes cannot quietly break it.

The server test already starts a Server on loopback, moves it to a worker thread in one case, and drives it through queued invokeMethod calls. Its addPrinter helper answers the greeting with a fixed version of 4.51 and waits until exactly one printerConnected arrives. That wait stops holding once an old version leads to an update request instead of a completed handshake. So the helper should take a version argument and wait until printerConnected plus updateRequested reaches one. Whichever signal fires tells the caller which path the handshake took.

For the threaded case I want a job sent in a single queued sendPrintJob call. I deliberately pass a PrintJob whose numImages is 1, while the file is a five-layer CrushedPrintJob that I save and then release. The Status_SendingPrintJob message the printer receives should carry five layers. That proves the count comes from the file and not from the caller or the window's job holder, and SSJ::m_pJob should stay null afterwards. The printerStateChanged records arrive queued across threads, so I collect them in a lambda. I then check that the last one says Printing, names the job "five.ssj", and has bytesSent equal to a nonzero bytesTotal. Before the send, the printer reports Send_PrintDone so the device is ready, and I wait for a first record to confirm that records flow at all.

In the printer-initiated cancel test, the last record should belong to R1, be back at Ready, and carry a Cancelled outcome. That distinguishes the printer's own button from a desktop request.

Consent is the core behaviour. I make it a data-driven test covering two triggers: an old handshake version, or an explicit Request_Update. The consent modes are none, installUpdate after the request, or setUpdatesAllowed beforehand. To keep SSH out of it, init points the update files at a nonexistent path. Any install attempt then stops early with a GUI message about missing update files, which makes it a cheap, observable marker. Without consent, the device must stay in the list and keep its heartbeat past the time-out that drops a connection lacking a handshake. With a 0.02 time scale that means a 40 ms heartbeat against a 300 ms time-out, so ten keep-alives take longer than the time-out. printerConnected should fire only when the handshake completed, meaning on the non-handshake rows.

The SSH test needs SSH that blocks without the real fixture. A QTcpServer that listens but never speaks, together with a 2-second SSH time-out, gives a deterministic hang. The update files must exist this time, so I write two small scripts into a temp dir. Two printers beat via a shared timer helper. After A1 asks for an update, B1 must keep receiving keep-alives, at least five during the wait. The eventual message must say the printer "could not be reached", and nobody may be disconnected. At the end I restore the SSH settings from the environment so other tests see the defaults. That restore probably belongs in cleanup too, so that a failed assertion does not leak the short time-out; this is worth a look.

Two pieces of setup matter here. Any host-key trust now persists, so initTestCase points the known-keys store at a temporary file rather than the user's real one. The new includes cover the job, SSH and SSJ types plus QTimer.